The picture decoder process links libjxl, libavif and libheif into the executable and pulls them in for every picture, even when the file is a PNG or GIF. Decoding AVIF, HEIF and JPEG XL should be split into modules that are loaded only when a picture needs them. The executable still has to recognise those formats by their signature, so it can choose the right decoder before any module is loaded.

Right now this JPEG XL file does everything for the format. It has the two signatures in an anonymous namespace: the bare code stream bytes 0xFF 0x0A and the 12-byte container box. It has recognises_jxl, which compares the leading bytes against each. It also defines the table entry kJxlDecoder, which ties "JXL" to recognises_jxl and decode_jxl. The AVIF and HEIF files are built the same way, using has_iso_brand. Because the table entry and the recognition code live next to the decode code, linking the table means linking libjxl. For the library to go into a module, this file has to keep only the decode path.

So I move the signature constants and recognises_jxl out of the file. I end the anonymous namespace before decode_jxl so that function gets external linkage and the module loader can reach it. The kJxlDecoder definition goes away, and the header comment now says the signature check belongs to the executable. The table gets its JXL entry from module_decoders.h. The prepare step loads the module for the chosen decoder before the sandbox closes, and records the loader's error when loading fails. The fuzzer cannot load modules, so it builds its own entry from the table's name and recognises plus a decode_jxl linked in directly. row_format_rgba32 is still used by the module decoders and probably needs a shared home. The tests should cover both JXL signatures still being recognised without the module, and a failed load giving a reason rather than nothing.